When a test server runs a match, its log prints the referee's events ("match: …") in a batch after every message received in that polling round. A destruction can then show up several messages after the hit report that caused it. Each match event should appear in the log right after the message that triggered it, so logs read in causal order.

Right now MatchEvents returns only the referee's event strings. The serving loop prints all newly received messages first, then faults, then any new events. Nothing ties an event to its place in the message stream, so the log can't interleave them. The referee adds events in two places: in NoteSentLocked when we send an action, and in AnswerLocked when we react to a received message. At each of those points, under the lock, I'll record received_.size() for every event that was just appended. I'll keep this in a parallel eventsAfter_ vector and resize it to the event count, which fills only the new entries. MatchEvents will then pair each text with its count. I'd rather do this than change MatchReferee, which only knows the match and not the server's receive log. The printer must take messages before events. That way an event tied to a message it hasn't taken yet waits until the next round.

A test should find the MSG_TANK_HIT message and check that the "destroyed" event's afterMessages equals that message's index plus one.